String encoding is slower and heavier than it should be. The text pool takes a reference on every string it learns, even when no user code can run and the object being encoded already keeps those strings alive. Columns of texts also get looked up twice: once into a per-column dictionary and again into the pool. I want text-heavy encoding to do less refcount and hashing work, without changing the output. When a `default` callback is given, strings that `default` made must still stay valid.

Today `TextMap` always calls Py_INCREF when it stores a str and Py_XDECREF on every slot in its destructor. Each slot also holds the full Py_hash_t. This map serves as the encoder's pool, and plan_texts builds a separate throwaway TextMap per column. Without `default`, nothing outside the encoder can drop the texts during encoding, so these references are pure overhead. With `default`, user code runs mid-encode and may free strings it returned, so references are needed only in that case.

My plan is to give TextMap a `holds_` flag, set through its constructor and false by default. find increfs only when `holds_` is set, and the destructor skips the decref loop when it is not. The Encoder builds its pool with `with_default`, which is the same condition that sets `guarded`. I also shrink the stored hash to the low 32 bits of the str's hash. find truncates once, compares against that, and passes it to `spread`. rehash spreads the stored value directly. The Slot stays smaller, and a hash collision only costs an extra same_text call. I need to check that `spread` accepts a uint32 and still mixes it well.

The rest follows from this. plan_texts now looks each cell up in the pool itself and records the pool index, or a code for short texts. Per-column entry numbers come from a stamped Marks table instead of a second map. Str subclasses are turned into exact copies kept in `copies`, so a non-holding pool never points at a temporary. Tests should check that output is unchanged with and without `default`. One should have `default` return fresh strings that are then dropped. Others should cover columns of repeated texts with short and empty strings, and refcounts on inputs after encoding.